Pasting a very large block of text into an SSH terminal session hurts responsiveness. The request's arguments, which can hold millions of values for a big paste, are freed on the main thread when the command handler returns. That freeing should happen off the main thread, where the write finishes, so a big paste does not stall the UI.

Today write_ssh_session_command takes the Invoke by const reference. It reads profileId and data, moves the bytes into terminal::write_ssh_session, and returns. The request itself, with its parsed argument array, still belongs to the dispatcher on the main thread. It is destroyed there after the handler returns, so tearing down a huge paste's Json array costs main-thread time even though the write runs on the session's input thread.

To move that cost, the handler has to own the request. I'll change ReplyingCommandFn and the declaration so they take Invoke by value. The comment should say the command takes the request over. The dispatcher probably needs to move the request in, and that still needs a look. I'll read both arguments before moving the request, copy reply out, and capture the request in the answer closure through a shared_ptr, so it dies wherever the closure is last released. The error path is unchanged: a bad profileId or data still answers at once, on the main thread, which is fine because nothing was written. A test should confirm that both the error replies and the success resolve with null behave as before.